When a web media block fails to download, arrives broken, or cannot be unpacked, an interactive install gives up at once with an error instead of offering the retry forms. The engine needs to hand these questions to the installer's dialogs, so users can fix proxy settings or try again.

The engine run already connects the media preparation to the platform, for example show_error opens a message box. But the questions in RetryQuestions are left empty. The preparation code checks whether retry_extraction is set, and when it is not, it fails with kMsgExtractFailed. So even a windowed run behaves like a silent one and never asks. I will set all three questions in the same place as show_error, and each one will call the matching dialog on e_.dialogs. The extraction answer type now lives in ui/retry_forms.h as ui::ExtractionRetry. The dialog and the preparation therefore share a single enum, and I don't need to map between two enums.

The proxy question needs its own conversion. The dialog works with its own field struct, so I copy server, port, user and password across in both directions. A nullopt from the dialog becomes nullopt, which means the user gave up. A test should check that a kDownload answer leads to a fresh download, and that cancelling still fails.